The initial-actions list in this source is laid out differently from the formatter's current output, so a formatting check or a reformat run flags it. Bring it into line with the project's formatting style. This is a layout change only. The nine action names and their order must not change, so a blank file starts with exactly the same actions as before.

The `initialActions` function returns a static `QStringList` of nine action names in three rows of three. Each entry sits right after the comma before it, so the columns don't line up. The project appears to be applying its formatter across the code, and the related test files are getting the same treatment: re-wrapped `QTest::newRow` lines, sorted using-declarations, joined short lists. Here the formatter wants the entries padded with spaces so the second and third `QStringLiteral` in each row sit in aligned columns.

I will only change whitespace inside the initializer. The strings, their order, and the `static const` reference return stay exactly as they are, so behaviour cannot change. There is no point rewriting the list some other way, since the goal is to match what the formatter produces. The existing test that checks the nine seeded `INSERT INTO ACAO` statements in order already covers this list. It should pass unchanged, and no new test is needed.